Opening a QSO that was deleted in the meantime leaves the main window in a broken state. The window moves to the vanished QSO number, even though it still shows the old QSO, so later edits target a row that no longer exists. The window should keep the QSO it shows.

Right now OpenSelectedQso sets CurrentQso's number to SelectedQsoNr and then calls LoadQso without checking the result, before going on to ShowQsoInForm and the list refresh. If the selected QSO has been deleted since it was picked, the load finds nothing. The form still displays the previous QSO, but CurrentQso now carries the dead number, so a later save or edit is aimed at a row that is gone. From the call site, LoadQso apparently reports success as a boolean, which is what I rely on.

I want to remember the current number before switching, restore it if the load fails, and return early so the form and the lists are left untouched. Checking whether the row exists before the load would just repeat the work LoadQso already does, and it would leave a race open. A test should delete the selected QSO, call OpenSelectedQso, and confirm that QsoNr() still equals the number that was shown.